When the page planner checks whether every ink's first rasters get printed, it treats two different situations as one. If there are too many passes above the page to examine, it gives up and leaves the plan where it is, so the top of the page can still come out unprinted. It does the same when a pass cannot be built, which is right in that case. A replan that fails is silently ignored, and the confirming check still counts rasters below the page end. Each case should get its proper outcome, and replan errors should reach the caller.

Today `shortfall` can only return Done or Unknown. Unknown covers three cases: the visited count passes `kMaxVisited`, `mle_build_pass` fails, or `GetNozzleInfo` fails. In `mle_plan_page`, either Unknown or a zero `missing` sets `lead` to 0, which leaves the plan alone. Otherwise the function sets `e.rowLead` to `missing` and calls `mle_plan`. Only if that call returns 0 does it run a second `shortfall` against `onPage`, and it accepts `missing` as the lead only when that check finds nothing left.

The first fault is that "too many passes" and "a pass can't be built" lead to the same result, though they mean different things. If a pass can't be built, the driver will hit that same pass later and report it, so keeping the plan unchanged is the right move. If the search merely ran over its limit, the plan probably stands very high and needs to move up. Resetting `lead` to 0 throws that away. I will split the enum into Done, TooMany and Broken. For TooMany, neither branch will touch `lead`, so it keeps whatever value it had before the block. That value is probably the lowest ink's height; I need to confirm where `lead` is initialised so the new enum comment is accurate. Broken will keep the old zero-lead behaviour.

The second fault concerns `s.notPrintEnd`. It is raised to `max(length, lowest)` so the first trial also counts an ink's first rasters below the page end. But it is only restored to `length` after the whole block. So `mle_plan` and the confirming `shortfall` over `onPage` both run with the widened end, and the confirmation should be judged against the page's real length. I will restore it straight after the first trial. I still need to check whether `mle_plan` reads `notPrintEnd`. If it does, restoring first changes what it sees, and the page length is the correct value for it.

The third fault is the replan failure. When `mle_plan` returns nonzero, the current code just moves on with the prior `lead`. A plan placed even higher would fail the same way, so I will return its code directly. Before returning I must call `release_ptr` on `cells`, because that early exit skips the release at the end of the block.

I am deliberately not retrying TooMany with a larger limit or a search that grows step by step. That would hide the cost inside the limit, while the lead that was already computed is a sound conservative default. I am also not treating a failed confirming `shortfall` as an error. If it returns anything other than Done with zero, `lead` just keeps its earlier value, as it does now.

Tests should cover four cases. A schedule with more passes above the page than `kMaxVisited` should end with a lead that moves the plan up, not 0. A pass that fails to build should leave the lead at 0, so the later `mle_build_pass` returns `failCode`. A forced failure of `mle_plan` during the replan should come back to the caller with its code, and `cells` should be released. And a case where the ink's first rasters fall just below the page end should be confirmed against `length`, not against `lowest`.